Every time the board changes, its JSON snapshot is gzip-compressed right away, even if no client ever asks for the compressed form. That slows down delivering each change to the pages. Compression should happen only when a client actually wants it.

Today TBoardFeed::build compresses the snapshot JSON with gzipped() before it publishes the snapshot. That work runs on the path that carries each change to the pages. The board handler then always sets reply.sharedGzipBody to that stored copy and never reads the request's Accept-Encoding header. I plan to turn the snapshot's gzip copy into a const accessor that fills the copy lazily under a std::once_flag. The first request that wants gzip pays for the compression on its HTTP thread. Later requests for the same snapshot share the cached result. Because the snapshot is shared across threads, call_once is a better fit than a plain null check. It also means the same snapshot is never compressed twice.

In the handler I will call the accessor only when acceptsGzip() approves the Accept-Encoding header. That helper is included from web/gzip_body.h, so its exact rules still need a look. If zlib fails, the runtime_error is caught and logged, the accessor returns null, and the plain body goes out. The ETag and Cache-Control headers are set the same way as before. Tests should check three things: a request without gzip in Accept-Encoding gets no gzip body, two gzip requests on one snapshot receive the same shared string, and a compression failure still sends the uncompressed JSON.